Several line-symbol source files each keep their own small helper that loads a resource bitmap into a symbol. The copies have drifted. The slot-line helper reuses a bitmap the symbol already holds. The coplanar helper always replaces it. The microstrip-to-slot transition builds its bitmap inline. Each file also pulls in the bitmap resource header just for this. I want one shared way for every line symbol to show its picture, with the same behaviour whether or not the symbol already has a bitmap, so that new symbols don't add yet another copy.

Today the slot-line file has an anonymous-namespace `Show(NetSymbol&, int)`. When `s.bitmap` is null it makes a new `pf::Bitmap` from `LoadBitmapResource`. Otherwise it assigns the freshly loaded bitmap into the existing object. The coplanar file has a `Show` with the same name and signature, but it always does `s.bitmap = std::make_unique<pf::Bitmap>(...)` and throws away whatever was there. `MslToSlotSymbol::Init` writes the same `make_unique` expression inline. All three files include "resources/Bitmaps.h" only for `LoadBitmapResource`. The helpers are file-local, so the next symbol would probably copy one of them again, and whichever copy it picks decides how it behaves.

I'll move a single function into the shared `msl` namespace, in the file that already holds `CopyFields` and the other microstrip helpers. I'll call it `msl::ShowPicture` and take the slot-line body as the one to keep. That version covers both states: a first call from `Init` where no bitmap exists, and later calls from `ReloadBitmap` where one does. Assigning into the existing `pf::Bitmap` keeps the object's address stable. If anything caches that pointer it probably matters, though I'd have to check whether anything does. The always-replace variant is simpler, but it would quietly change the slot symbols' behaviour. The reuse variant changes nothing visible for the coplanar and transition symbols, because after a load they end up holding the same resource either way. Keeping the helper local and just renaming it would leave the drift in place, so that is not an option.

The edge cases are the null-bitmap path on first `Init` and a `ReloadBitmap` that picks a different resource id. Examples are `StubBitmap` choosing a short-stub picture, or `SltBendSymbol` switching between `kBendLeft` and `kBendRight`. Both paths must leave `bitmap` non-null and holding the requested picture. `SltBendSymbol::ReloadBitmap` still returns early when the variant is neither 'B' nor 'C', and it does nothing for end/geometry combinations it doesn't list. In those cases the old bitmap stays, exactly as before.

Other work: the shared file needs the "resources/Bitmaps.h" include, and the three symbol files can drop theirs. The function also needs a declaration in the `msl` header that these files already use for `ReportNoModel`. I still need to check that header. Every `Show(*this, ...)` call becomes `msl::ShowPicture(*this, ...)`, and some calls get rewrapped to stay inside the line-length limit. While I'm at it, I'll also rewrap the overlong `Fields()` override in `SltBendSymbol` and the long header comment of the make-examples tool. Neither changes behaviour.

A test should construct each affected symbol, slot line, slot bend, covered slot line, coplanar line, coplanar cross and the MSL-to-slot transition, and check that `bitmap` is non-null after `Init`. It should then change `end`, `kind` or `variant`, call `ReloadBitmap`, and check that the same `bitmap` object now holds the expected picture. The UI scripts that draw slot_parts.vqe and microstrip_parts.vqe would probably also catch a wrong picture.